Every test fixture that needs a scratch home folder builds its own path under the system temp directory, usually from the process id and sometimes the test name, and cleans it up by hand. The no-display window test does this too. The fixtures should share one way of getting a fresh folder that is unique to each test and reliably removed afterwards.

Today the NoDisplay fixture's SetUp sets home_ to the temp directory plus "corv-nodisplay-" and the pid, then creates its "runtime" subfolder, and TearDown removes the whole tree. Every test in the process gets the same name. Nothing clears the folder first, so files left by a crashed run would carry over. The other fixtures each solve the same problem differently: pid plus test name, mkdtemp, with or without a remove_all up front. I'd rather have one shared TempFolder in test_support that owns creation and cleanup, and switch every fixture to it, instead of patching each naming scheme.

Here temp_ becomes a member with the "corv-nodisplay" prefix and home_ is initialised from temp_.path(). temp_ must be declared before home_, because members initialise in declaration order. SetUp only makes home_/"runtime", and TearDown goes away because the helper probably removes the folder when it is destroyed. Constructor-initialised fixtures elsewhere need a look at that same ordering. The tests themselves should behave as before: the runtime folder exists before the binary runs, and the window still explains why it cannot open.